The handoff files (ticket and the small files read back later) are read and written by hand in this code rather than through the program's shared file helpers. The other modules now read their own files the same way and never follow a link at the file's name. This code should behave the same, and the ticket must still end up readable only by its owner.

Right now `contentOf` opens the path with a plain `QFile` and reads up to 4096 bytes. That follows whatever sits at the name and bypasses the common reader. `writeTicket` checks `lf::dataDirectoryIsOurs()`, writes through `lf::writeFileAtomically`, and then calls `QFile::setPermissions` to make the file owner read/write. So the permissions are set after the rename, as a separate step. Other modules, such as annotation reading, `smallFileContent` and book staging, are moving to `lf::readOwnFile` with a size cap. I'll do the same here, keeping the 4096 limit and mapping a failure to an empty `QByteArray` as before.

For the write, the shared writer now makes every file owner-only. The extra `setPermissions` call is redundant, so I drop it and update the comment. I should confirm in `writeFileAtomically` that the mode is applied before the file appears at its final name. The refusal to recreate a vanished directory stays as it is.

Tests should check that the ticket's permissions are owner-only after publishing. They should also check that a link at a handoff file's name reads as no content.